In merge mode, a held-back text run ignores the clip the application drew it under. When the run does not cross a band edge, it is printed with no clip at all. Its underline is likewise only clipped to the band for a run that crosses an edge. As a result, chart labels cut by rectangle or path clips spill past their clip in merged PDFs, while unmerged output clips them correctly. Merged output should honour the same clip as unmerged output.

At present the pending run carries only a `cut` flag and a `band` rectangle. `FlushPendingTextTo` builds a band rectangle path and clips to it when `cut` is set. Otherwise it draws the text unclipped. The immediate path works differently: `BeginPart` takes the application's clip from `pco` through `OemBeginClip`. The held run loses that clip because drawing happens later, at flush, when `pco` presumably no longer belongs to that run. I cannot keep a pointer. I need to capture the clip itself when the run is recorded. Flushing immediately whenever a clip is present would avoid storing it, but that gives up the merging that clipped chart labels need. So I am moving the clip into a held-clip object owned by `OemPendingRun`. It is filled from either the band rows or `pco`. `FlushPendingTextTo` asks it to begin and restores graphics state only if `Begin` reports that it clipped. `OemClearPendingText` and the end of flush then clear it.

The recording side has to take the clip before holding the run. If the clip cannot be taken, the run is dropped, which mirrors the immediate path giving up when `BeginPart` fails. `BeginPart` should share the same take-then-begin logic. Underlines should go through `BeginPart` with the run's real clip, not only the band when the run crosses an edge. The horizontal-scale reset after flush stays. A corpus page of turned, underlined labels on backgrounds, cut by rectangle and path clips, should be checked merged and unmerged, with default bands and with 100-row bands.